When a trap model script returns a trap energy more than half the local bandgap from midgap, the structure set-up quietly caps it. A fixed Trap.E gets a warning, but a scripted one does not, so users never learn their model's level was changed. Warn once per layer and trap, and do not warn again when a finer mesh rebuilds the same run.

Today storeTraps sets a.E[i] to the smaller of tr.E / norm.Vt and half of mesh.mat.Eg[i], then scales it by the density factor, and it says nothing. For a fixed Trap.E the reader already warns, so the silence only matters for scripted traps. Their energy is first known here, point by point, and a graded model is asked again at every point. A warning placed here therefore has to be throttled to once per layer and trap index. It should fire only when L->isTrapScript() is true, so the reader's warning is not repeated. The message should give the model's energy, the capped value Eg/2 and the gap in eV.

The run builds the structure again for finer meshes, so a flag inside the builder would reset each time. I'll let the caller pass a LAYERS_MAX×TRAPS bool array through ekStructureInputs, owned by ekSimulator and wired in init(). A builder used without one falls back to its own array. The test should build twice with two layers and two traps, one trap over the cap and one inside it. It should expect exactly two warnings, one per layer with the exact text, plus the capped and uncapped energies at an interior point.